Conditionals are slow in the interpreter. Every `if` and `either` goes through the full native call path: it sets up the call and then enters the native, which evaluates the chosen branch block. Because conditionals appear in almost every loop and function body, this overhead shows up everywhere. The evaluator should handle `if` and `either` more directly when no tracing is active. What users can see must stay the same: argument errors, type checking of arguments, truthiness rules, `if` returning none on a false condition, tracing output, and how control-flow exits propagate out of a branch.

When the evaluator meets a word bound to an action, function, native or routine, it has only one shortcut today. That shortcut is for `return` when tracing is off and an argument follows. Every other native, including `if` and `either`, goes through `CallInfo` and the general call machinery. The branch block is then evaluated from inside the native's entry. That costs a full native invocation on top of the block evaluation, and conditionals are among the most common calls.

I will extend the untraced native shortcut. I look up the native's entry in `natives_table`, guarding the index against `kNativeSlots`. If the entry is `native_if` or `native_either`, I hand the call to a dedicated noinline routine. I compare entry pointers rather than adding more native ids, because that does not depend on how those natives are numbered. The `return` check stays in front and keeps its old behaviour. When the routine returns a nonzero exit status I propagate it. Otherwise I break out of the switch, since the result has already been placed.

The routine has to look like a real call from the outside. It checks the machine stack, pushes the function value and a native frame with the name symbol, then evaluates 2 or 3 arguments with `eval_argument`. A missing argument goes through `fire_no_arg` and a wrong type through `fire_expect_arg`, using the function's arg cache, so error messages match the normal path. The loop index steps by 2, probably because the cache interleaves typesets with other entries; I should confirm that layout. `either` tests the condition with `result_is_true_checked` and `if` uses `is_true`, which mirrors what the natives themselves probably do; I need to verify both natives before relying on it. If the `if` condition is false the result is none. Otherwise the selected block is evaluated with `eval_block` and reduced with `keep_one_result`. Then I drop the frame, restore top to the holder, place the result, and emit `trace::returned` if tracing was switched on during the branch.

Tests should cover both true and false outcomes for each conditional, `if` yielding none, and a missing argument or wrong argument type producing the same errors as before. They should check that `return`, `break` and similar exits from inside a branch still unwind correctly, that nesting and use as a sub-expression work, and that traced runs, which skip the shortcut, behave exactly as before.